The menu fields on the main window's menu holder carry names that are hard to read and partly wrong. Examples are menuToolVersionKztWebPage, menuToolWindowTitleLine for what is really a tile command, menuToolWindowOpenDataForm for the window list, and the misspelt muneTALIXControl. The object names are upper-case strings such as "MENU_TOOL_APP_SETTING". I want every menu, action and separator renamed so that each name says what the item does, in ordinary Qt camel case, and the object names should match the fields. Menu behaviour must not change. The main window and the tests need to keep working under the new names.

At the moment MainWindow uses the menus it gets from MainWindowMenus in three places. The constructor makes menuToolVersionKztWebPage visible. connectMenus wires the file open and exit items, the app settings item, tile and cascade, the numbered window items, the window select item, the version display, the web page item and muneTALIXControl to their slots and lambdas. updateAppSettingMenu turns menuToolAppSetting on or off depending on whether a real-time measurement is running and whether the model allows app settings. All of this works. The trouble is the names themselves. "TitleLine" stands for tiling side by side, "OpenDataForm" is the list of open windows, "muneTALIX" is a typo, and the object names are upper-case constants that do not match the fields.

The plan is a plain rename with no change in behaviour. The fields become fileMenu, openAction, fileSeparator, exitAction, toolsMenu, settingsAction, windowMenu, tileAction, cascadeAction, windowSeparator, windowItems, selectWindowAction, versionMenu, versionAction, webPageAction and showPanelAction. Each object name will be the same as its field, and the window items will be named windowItem1 and upward. I could keep the old object names for anything that looks them up with findChild. Having two naming schemes for the same item is exactly the confusion I want to remove, though, so I'm changing both. Before I do, I still need to grep for any findChild calls or stylesheet selectors that use the old strings, because a missed one would fail without an error.

In this file every use simply moves to the new name. The tile connect fits on one line now. The loop over kWindowItems still indexes with static_cast<std::size_t>(i) and still calls activateListedWindow(i + 1), so the window numbering starts at 1 as before. updateAppSettingMenu keeps its rule of only calling setEnabled when the state actually changes. The header, the menu constructor and applyCaptions all change with this. The operator window tests use menuToolAppSetting and muneTALIXControl, so they have to move to settingsAction and showPanelAction.

Since behaviour is meant to stay the same, the existing tests are the real check. One confirms that the settings action is disabled while a real-time measurement runs. Another confirms that triggering the show-panel action brings back a panel that was hidden with its close box. If both pass after the rename and the build compiles cleanly, nothing that uses the old field names is left. A quick test that checks a few objectName values would also keep the object names tied to the fields.